When a current-version "System.dat" is loaded, the boot-key list and the save menu are quietly filled out to their built-in lengths. This happens even though the title and option menus of the same file stay exactly as stored. A file whose author shortened or emptied the boot keys comes back with the factory keys. A one-entry save menu comes back with four entries. The result is that what the editor saved is not what the game reads. Only older files should have missing entries filled in. A current file's menus and boot keys should load as stored, short or empty.

Today `SystemData::CompleteFixedLists` treats the lists unevenly. For an older file it completes all four lists from the built-in defaults. For a current file it still runs the completion on the save menu, though an empty save menu is left empty, and it always completes the boot keys, empty or not. The title and option menus are the only lists a current file keeps untouched. So a current file with one save-menu entry reads back with four, and one with four boot keys reads back with eleven.

The earlier reasoning was that these are fixed-length lists. The title and option menus were already exempt because start-up reaches their fixed commands through the checked access, which reports a short list. For boot keys, an empty or short list simply matches fewer keys of "System.ini", and the unmatched settings keep their built-in defaults. Nothing needs the padding for a current file. I could add a keep-as-stored flag per list, but the cleanest fix is to return early when `fileVersion >= RecordVersion`. I would then drop the keepEmpty parameter, so the older-file path completes all four lists the same way. I still need to check that every use of the save menu by position handles a short list, since it may have relied on always holding four entries.

In the SystemText test, an empty-list current file should read back with empty boot keys as well as empty menus. A file saved with the save menu resized to 1 and the boot keys resized to 4 should read back with exactly 1 and 4 entries. The first boot key should still be "Direct3D", which shows that truncation keeps the stored order. The version-980 file should still grow its menus to 7, 4 and 10 entries, and its boot keys to 11. I'll rename the test, because its old name ended in "ButTheBootKeys" and that exception no longer holds.

Other expectations move with this. The project golden test for the sample system data should now see a one-entry save menu and one boot key, not the padded 4 and 11. The comment on `CompleteFixedLists` needs rewriting to say that only older files are completed, and why an empty boot-key list is harmless. Player-level tests that clear a current file's menus should be looked over, because the menus they open may now come up shorter than before.